The station's image cache needs to know whether a file it already holds is still the same file on disk. Today an open regular file reports only the size it measured at Open. That cannot tell two different files of the same length apart, and it cannot catch a file rewritten in place at the same size. The open file should also report which file it is and which version of it was opened, so the cache can reuse data that is still current and drop data that is stale.

RegularFile now keeps a single uint64_t size_ taken at Open, and Size() returns it. For the cache that is too little. Two files with identical bytes and length would look the same, and so would a file rewritten with another modification time but the same length. I plan to replace size_ with a small value type holding four fields: a volume id, a file id, the size, and the modification time in the platform's own units. The type gets a defaulted operator== so callers compare the whole record, and Size() reads from it. I keep volume and file id separate from the path because a path can be renamed or replaced. A closed file reports all zeros, which equals a default-constructed identity. The header comment should admit the limit: a same-size rewrite within the timestamp's resolution is not detected.

The test should pin down several cases. Two opens of one file give equal identities, and the size is 10 for ten bytes. A second file with the same bytes gives a different identity. Rewriting the file longer changes the identity. Moving the mtime forward an hour with std::filesystem::last_write_time changes the identity while the size stays equal, which shows that the time alone makes the difference. A default RegularFile reports the empty identity. Both the POSIX and Windows Open paths need to fill every field, and that still needs a look on each platform.